Loading a device memory image through the file dialog uses a plain blocking open and read. When the chosen path is a named pipe or a device node instead of a regular file, the open or the read can hang the program while it waits for data that may never come. Image loading should accept regular files only and refuse anything else at once, before reading. It should still reject files larger than an image with the existing message. Other loaders in the project are getting the same treatment, and this one should match them.

Right now MemoryImage::loadFile opens the path with QFile and reads in a loop into a buffer one byte larger than kImageSize. The extra byte is there because QFile reports no useful size for a pipe or other sequential device, so the only way to spot an oversized stream is to read past the limit. The trouble is what comes before that. Opening a FIFO for reading blocks until a writer appears, and reading a device can also block, so the program can freeze on a bad path chosen by the user.

The project has a file layer in core/FileLayer.h, and other loaders are moving to it. fileio::File::openReadOnly opens without waiting and refuses anything that is not a regular file, with a NotAFile reason. Once only regular files get through, the sequential-device case disappears. I can take file.size() up front, throw the existing "too large" message if it exceeds kImageSize, and read exactly size bytes with readAt(0, ...). The over-read loop, the tooLarge lambda and the QFile include all go away. PreparedReport catches OpenError to rephrase open failures. Here I let the layer's own error pass through unchanged, which probably gives a clear enough message for the image case. That is worth confirming. A file that is too small or malformed is still judged by load() as before.

Tests should cover these cases:
- A FIFO path is refused promptly, without blocking.
- A file one byte over kImageSize is rejected with the size message.
- A file of exactly kImageSize loads.
- A missing file throws a KvError.